The emulated QuorvexSDK cannot yet emulate firmware upgrades, USB program mode, I2C register access or boot-data headers. Its error codes only cover handles, files and streaming. So these calls have no way to report what goes wrong to a test, for example a silent I2C address, a read-only register, a corrupt or mismatched firmware image, no camera in program mode, or an empty boot-data EEPROM. Tests need distinct, named codes for each of these cases.

Today the Status enum stops at QXE_NOT_STREAMING = -10. The new firmware, register and boot-data emulation would otherwise have to squeeze very different failures into QXE_INVALID_ARGUMENT or QXE_IO_ERROR, and a test could not tell a bad CRC from a truncated file. I am extending the enum with consecutive negative values from -11 through -20, one per distinct cause. The codes cover no ACK at a bus and address, no register at an address, a write to a read-only register, no FX3 device in program mode, and a truncated image. They also cover a bad image, a bad checksum, the wrong target chip, the wrong product, and no valid boot-data header. Appending keeps the existing values stable for anything already comparing them.

Each code needs a short comment saying when it fires, because the firmware module's checks map onto them. The Python module exports every status by name, so the same ten names have to be added to its list. Tests should check that each name comes through as its exact integer value. They should also check that the image checks produce the specific code: truncation, bad magic or format, CRC mismatch, target and product mismatch. QXE_NO_FX3_DEVICE should come back when no camera is in program mode.